The form writer needs a reliable way to tell plain numeric literals apart from other text, and to split a file path into its directory and file name. Decimal, hex (`$`) and binary (`%`) forms, optionally negative, should count as numbers. Constants, stray text and malformed prefixes should not. Today this is done ad hoc or missing, so values and paths can be emitted wrongly.

Values in the design have to be written either verbatim or quoted, and the writer currently has no shared check for whether a piece of text is a number. I want one predicate. It accepts an optional leading minus, then decimal digits, or `$` followed by hex digits in either case, or `%` followed by only 0 and 1. A bare sign or bare prefix must fail. So must a leading plus, trailing spaces, a constant like `#PB_Any`, and anything with code trailing after the number, such as "1) : End". That last case matters: a loose prefix match would let injected text through as if it were a literal.

Paths work the same way. A directory helper keeps everything up to and including the last slash, and returns an empty string when there is no slash. A file-part helper returns what follows that slash. The cut must be at the last slash, not at a dot, so a directory named "b.c" stays intact. The test pins down all of these cases next to the existing value-text tests.